Starting a new game through the reset clears the purse, the counts and the history. It leaves the win and loss piles from earlier rolls on the layout, so the fresh game opens with leftover markers from the one just wiped out. The reset should take them off the table.

At the moment resetMoneyEffects shows the purse, starts a new game, clears the history, sets the session number to 1 and zeroes the sessions won and lost. It never touches the layout's markers. A come bet lost to a craps three leaves a loss pile (a primary or alternate marker on some number), and that pile is still there after the reset. I am adding a hideMarkers call on the layout right after clearHistory. That keeps the cleanup inside the one routine that already resets the game state, so every path into a reset gets it. I would rather not do it in TableGame::resetGame, where only that one caller would see it.

The test is in the NewGame fixture. It plays some rolls and asserts that at least one marker for 1 through 12 is shown, either primary or alternate. It answers the bankroll wait with $ 500, resets, and then expects no marker at all. The first assert guards against the test passing trivially when no pile was ever drawn.